Writing a batch of captured traffic rows costs noticeably more than it should. The summary triggers on ov_traffic are checked on every insert, even though a freshly inserted row always lies past the summaries' watermark, so those triggers can never act on it. I want batch inserts to stop paying for that check. The summaries must stay exactly correct, and any other trigger on the table must keep firing. After a batch, the connection must behave as before: later deletes or updates must still mark days stale.

Today InsertTrafficRows prepares its statements and inserts every row with all triggers on ov_traffic in force. The summaries' insert trigger lists a day only for a row at or below the watermark. A watermark stands on a row that already exists, and a new row gets a rowid past every existing row, so the trigger's condition is false for every row in the batch. Checking it still takes a sizeable share of each insert. I plan to turn triggers off for the batch with SQLITE_DBCONFIG_ENABLE_TRIGGER, held by an RAII guard that turns them back on when it goes out of scope. That setting applies to the whole connection, not to one table. So I first check sqlite_master: the guard is used only when the summaries' three triggers are the only triggers on ov_traffic. I also skip it when max(rowid) reaches 2^62, because past that point SQLite may hand out lower rowids and the argument no longer holds. If the check itself fails, the insert returns the error rather than quietly going ahead.

The risk is that triggers stay off afterwards. The test has to pin that down: catch up the summaries, write a batch of 100 rows, and confirm that nothing is listed in ov_sum_stale. Then, on the collector's own handle, delete an old row and confirm that exactly one day becomes stale. Finally, catch up again and compare the summaries to the raw data. The test reaches sqlite3_exec directly, so it needs sqlite3.h.